Several source files each carry their own small routine for turning a code point into UTF-8, while the shared library already has a UTF-8 encoder, kept away from its UTF-8 decoding helpers. The kana and digit folding code should use one shared encoder that sits beside the decoder and handles code points beyond Unicode in a defined way.

Right now foldToTableKana builds its output by calling an unqualified utf8 on the folded code point. That is katakana shifted down by 0x60, katakana vu in place of hiragana vu, or a fullWidth digit, '!' or '?'. Any other character has its original bytes copied through unchanged. That utf8 is probably a copy local to this file, and the reading code elsewhere repeats the same pattern. The library already declares ks::utf8Of, but next to isoTimeOf rather than next to firstUtf8Char. I am moving its declaration beside the decoder, adding an append form, and defining that a code beyond Unicode encodes as U+FFFD.

Then every caller switches to ks::utf8Of, and the local helpers go away rather than becoming thin wrappers. The header that loses the declaration needs checking so that includes still resolve. Tests should pin down ASCII, a two-byte and a three-byte character, the folded katakana range and its end at kLastFolded, vu, full-width digits, and that an out-of-range code yields U+FFFD.